When no device answers at startup, the "no response" dialog gives a Linux user nothing to act on. It should name the likely Linux causes, such as missing dialout group membership or ModemManager holding the port. It should mention the Q30COM32_COM1-style environment overrides. It should list each COM port with the device node it maps to and that node's state, so the user can see which port is wrong.

The startup no-response dialog (ids::kNoResponseDialog) currently only lets the user try again, quit, or carry on without a device, judging by the neighbouring tests. It does not explain why a Linux serial port might not answer. The hints I want are mostly static text: dialout permissions, ModemManager grabbing ttyACM/ttyUSB devices, and the Q30COM32_COMn variables. One part is per port, a line per COM port giving the node it resolves to and a state taken from the UI string table, for example kPortNotPresent. Building that from the real port mapping at dialog time beats a fixed message, because the override can point anywhere.

The dialog therefore needs a control in the resource layout, which the test reaches as kNoResponseHintsPlace, filled with that text. The test points Q30COM32_COM3 at a path that does not exist. It checks that the text contains "dialout", "ModemManager" and "Q30COM32_COM1", plus the exact line "COM3", two spaces, the node, a colon, a space, and the localized not-present text. That pins the format. I unset the variable afterwards so other tests are not affected.